Hybrid (MBR/GPT) images put the backup GPT's entries and header together in a tail of sectors at the very end, past the file data. That tail sits outside anything the ISO or UDF structures account for. For UDF it also forces the volume to be rounded up just to make room. The backup entries should live inside the file data area, among sectors UDF readers already treat as used. Only the backup header should stay in the last 512 bytes of the final sector, shared with a UDF image's last anchor.

Right now EmitFileDataArea writes a hidden boot catalog and then the directory file data. At the end, EmitIsoOnly and the hybrid branch of EmitWithUdf pad to a multiple of 32 that leaves room for plan.backupGptSectors, then call EmitBackupGpt. That writes the entries and, in the last block, the header. The planner sizes the volume with that tail. For UDF it switches from the usual RoundDown placement of the last anchor to a RoundUp over the tail. So the entries end up in space the filesystems don't describe, and the hybrid layout bends the normal UDF sizing.

I'll split the backup GPT in two. The planner reserves the entry sectors in the data area right after a hidden catalog and records plan.backupGptEntrySector. EmitFileDataArea emits the entries there, before any file's data. For a catalog recorded as a file, that slot is probably the area's first sector. The end of the image then only has to reserve one sector, so the padding argument becomes 1 when hybrid and 0 otherwise in the ISO-only path. The UDF hybrid branch pads with 1 and writes EmitBackupGptHeader into the shared last sector. That lets UDF keep its ordinary anchor placement instead of stretching the volume.

Other pieces have to move with this. The backup header's entries LBA must point at the new location. Since the entries are no longer next to the header, the header's CRC has to be computed over regenerated entries. GptPartitions must carve the entries out of the ISO-data partition so partitions still don't overlap. For non-hybrid images, both emit calls must produce nothing. Tests should check the header's entries LBA and CRC against the bytes actually written, that GPT partitions avoid the entries and the EFI image, and that the last UDF anchor still shares the final sector. They should cover images with and without a hidden catalog.